When a settlement takes a token whole while a peer is still writing it, the rest of that token lands in Accumulated.txt after the settled bytes. The next triggered cycle reads those trailing bytes as a new amount and shares them out, which miscounts the totals. Those bytes should be treated as part of the token already settled. A settlement should also remember which records file it settled, so that finishing it after a crash acts on that file.

Today ReceivingSet calls readAndDivide straight away when the trigger is 1. It knows nothing about a token the last settlement may have cut mid-write, so the continuation bytes get parsed as a fresh token. Before reading, I'll ask continuesSettledToken, from the removal code, whether the open records file starts with bytes that continue the last settled token. I'll store the answer in snapshot.continued and let the read use it. I still need to confirm that readAndDivide honours that flag. I only ask when snapshot.opened is set, because a file that never opened has nothing to continue. The skipAccumulated path stays as it is.

The settlement API has moved out of the ledger header into its own header, and prepareSettlement now takes the records file's identity. So settle passes snapshot.file, which goes into the journal. That way a restart resets the Accumulated.txt that was actually settled, even if the name was replaced meanwhile. The include list changes to match. Tests should cover two cases. First, a token split across a settlement, whose tail must not be counted again as a new amount. Second, a restart that finishes a pending settlement after the records file was swapped.